The test sources are not formatted consistently. Some were wrapped at a narrower width than the rest of the project uses, one CLI test keeps the opening brace of each function on the same line, and another has a header comparison line far longer than any other line. Running the project's formatter over the tests therefore produces churn, which hides real edits in review. I want every test file to match the project's single formatting style, so that reformatting is a no-op and future diffs show only meaningful changes. Test behaviour must not change.

The print test file wraps lines at a narrower width than the style the rest of the code now follows. appendJoined splits its parameter list across two lines. The lastEnd computation breaks after the equals sign. The push_back in the line translation helper spreads a single QLineF construction over four lines. The inputWith signature, two rows in pages_data, the expected line vector in optionsPageLayout, and the pages split in printerPageRange all wrap earlier than they need to. Nothing in this code is wrong. It just does not match what the formatter produces with the current settings.

The other test files drift in other ways. In the CLI tools test, functions such as patternImage, saved, writeVerify_data, writeVerify and diff_data open their brace on the signature line, while everything else puts the function brace on its own line. In the CLI test, the header QCOMPARE in newThenDump runs well past any sensible width. The cause is most likely that these files were written, or last formatted, before the formatter's settings were settled, and never re-run afterwards. I would rather bring every test file to the one style than tune the configuration to accept the drift. If the formatter is the single source of truth, it has to be run across all of them.

The fix, then, is to run the project formatter over the tests and take what it produces, not to hand-edit individual lines. Hand-editing would drift again the next time someone formats. The reflow in this file is only whitespace and line breaks. Every expression, argument and literal stays the same, so the comparisons in pages_data, optionsPageLayout and printerPageRange test exactly what they tested before.

A few spots need a check after formatting. String literals must not be split, because splitting could change what is compared. The tab-separated header in the CLI test should be wrapped only around the QStringLiteral call, with the literal itself left whole. The QTest::newRow data chains with many << operands need the operand order and types unchanged; the formatter only regroups them across lines. The trailing .toLine() on the wrapped QLineF should still apply to the constructed QLineF and not to push_back's result; indentation does not change that, but it is worth reading once. The Chinese UTF-8 literals should survive the reformat byte for byte.

Beyond this file, the same pass touches the CLI, CLI print and CLI tools tests, and probably any other test source the formatter reaches. I'll keep the change to formatting alone, with no renames or logic tweaks mixed in, so review stays simple. Whether the formatter configuration itself needs any adjustment is something I still need to look at before running it.

As for verification, no new test is needed, because behaviour does not change. The existing suites, including the PDF page-range check that shells out to pdftotext, should pass exactly as before. What really pins this down is that running the formatter again over the reformatted files yields no further changes. If CI runs a format check, that should hold from now on.